Near-miss checking on a very large sheet uses far more memory than the nodes themselves. While it sorts the nodes into rows, it holds a wide copy of every node, plus a second full copy, plus per-row bookkeeping, and this can outweigh the node table. On big sheets, that peak is what limits what can be checked. The near-miss results must stay exactly the same: the same pairs, found in the same row-then-X sweep. The sweep's working memory should shrink to little more than the node table, and it should not touch the nodes more often than it needs to.

Today `find_near_misses` builds one `Entry` per node before it knows whether any node is a loose end. Each entry carries x, y, the grid row, the node number and a `bool loose`, which pads out to twenty bytes. `sort_by_row_then_x` then works out the row range. If there are not far more rows than entries, it counts the nodes per row into `starts`, copies `next` from it, and scatters every entry into a second vector `sorted` of the same size. It sorts each row by X, using insertion for rows of up to 16 entries and `std::sort` above that, and swaps the result back. At the peak there are two full entry arrays and two row-count arrays. That is where the memory goes.

First, I want the entry to be smaller. The row is just y shifted right by `shift`, so I can drop the stored row and work it out when needed, widening to 64 bits as the current code already does. The node number and the loose flag can share one `uint32_t`: the number in the low 31 bits and the flag in the top bit, read back through `node()` and `loose()`. The node table keeps node numbers within a signed 32-bit value, so 31 bits hold every number. That brings the entry to twelve bytes.

Second, I want to stop holding two copies. `sorted_entries` will take the `NodeTable` and the shift and count rows straight from `ys()`. It then builds each entry directly into its counted place, so there is no unsorted array to copy from. A single `next` array is enough. After the scatter, `next[r]` has moved on to the end of row r, which is also where row r+1 begins. So I carry a running `begin` instead of keeping `starts`. I also lower the cutoff for the one-big-sort fallback from twice the node count plus 1024 to the node count plus 1024. The counting array is a cost of its own, and it should not grow past roughly one word per node. In the fallback path, entries are filled in node order and sorted by the computed row, then X.

The loose-end test becomes a separate early-exit loop over node numbers, run before any entries are built. A sheet with no loose ends therefore allocates nothing for the sweep. In the sweep itself, the row comparisons use a small `row` lambda over `Entry`, and `consider` calls the accessors. The logic is otherwise as before: same row or the next one, within the tolerance in X.

There are some edge cases. An empty node table must return before `std::minmax_element`, because dereferencing what that call returns would then read an end iterator. Negative y relies on the arithmetic right shift of an `int64_t`, the same as before. The top bit must be masked off when reading the node number, or a loose node would read back as negative. Sorting only by row then X, as before, keeps the order of equal-X entries unspecified. The pair output is sorted later, so this should not matter, but I will look at how `pairs` is deduplicated to be sure.

Tests should pin down several things. The found pairs should be identical on a dense sheet, which takes the counting path, and on a sheet spread across many empty rows, which exceeds the cutoff and takes the `std::sort` path. An empty table and a table with no loose ends should return nothing. A pair where only one node is loose must still be reported. Nodes with negative coordinates near a row boundary should match across rows. If it is cheap to arrange, a node number near the 31-bit limit should round-trip through the packed field.